The kept queue is too quick to give up on its database file. If the disk is full, the file is read-only, or another program holds a lock, opening the store treats the file as damaged. It moves the file aside and starts an empty queue, so the user's saved downloads seem to vanish. Only real damage, or a file from a newer version, should cause a move aside. Other failures should leave the file in place for a later run. Open and write errors should also give the user a short reason in Chinese. Today they give an English path or nothing.

Today `ListStore::open` loops over two attempts. `tryOpen` sets `why` to "damaged" for almost any failure after the driver opens. The failures that count are: `PRAGMA quick_check` failing to run, returning no row, or returning something other than "ok"; `user_version` not being readable; the schema check failing; and switching to WAL mode or running `createSchema` failing. So a full disk, which commonly shows up when WAL's shared-memory file cannot grow, is treated as damage. A busy lock or a read-only file is treated the same way. The file is renamed aside and a new empty store is made. The error the user sees is "damaged: <path>" or "cannot move … aside". The write functions return a bare false, so the keeper cannot say why a save failed.

The cause is that failure is judged by whether a step worked, not by what SQLite said. I want `exec`, `createSchema`, `ReplaceRows` and the schema check to hand back the `QSqlError` itself. `tryOpen` then decides by SQLite's primary result code, which is the low byte of `nativeErrorCode`. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mark the file as at fault. Two other cases also count as damage without any error code. The first is a quick_check that runs and reports something other than "ok". The second is a quick_check that yields no row and has no error set. A schema probe that fails with the generic SQLITE_ERROR (1) means a missing column under our table names, which is another shape of file, so that is damage too. If the probe fails with any other code, such as a lock, it is judged by its code like any other failure. A newer `user_version` still moves the file aside as "newer".

I considered keeping the two-attempt loop and only narrowing what sets `why`. I am writing `open` straight through instead, because the second attempt now has one clear meaning: a fresh file after a move. If that fresh file also fails, I keep `movedTo` filled in the result even though the status is Failed. That way the user still learns where the old file went. The header comment on `StoreOpenResult` needs to say so. If the move itself fails, the message gains a clause saying the file could not be moved.

The user-facing text comes from one mapping of codes to short Chinese phrases: disk full, in use by another program, not writable, cannot open, read/write error, out of memory, damaged. The WAL shm-size extended code 4874 is checked before the low byte and reads as "disk full or not writable". Unknown codes fall back to SQLite's own text, or to a generic phrase if that text is empty. The write functions store this phrase in a new `lastError_`, or "not open" if the store is closed. They clear it on success. This lets the keeper retry and report failures. `ReplaceRows` must capture the query error or the commit error before it rolls back, since a rollback could overwrite `lastError`.

While I am in this file, `RestoreKeptQueue` only cleans up for rows left as Downloading. For those it matches part files by a name regex and drops the placeholder only when `createdFile` is set. I want every unfinished row to remove the method-2 placeholder at its target. Each such row should also keep `createdFile` only if the file actually exists. Part files should be recognised through the crash-debris helpers instead of the regex. `PartFileWriter` probably tells whose part a file is and for which name, and `IsStalePartFile` probably tells whether its writer is gone. With those, a part file still being written by a live process is left alone. The `QRegularExpression` include then goes.

Tests should pin down several things. A store whose writes fail, for example through triggers or a tiny filled tmpfs, must stay in place with no sibling `queue.sqlite.*` files, and its rows must still load once space returns. A genuinely corrupted or non-database file must still be moved aside. A failed write must leave a non-empty `lastError()` and change nothing in the table. A placeholder must be cleared for non-downloading rows as well.